The delay line's block processing costs far more per sample than it should. Even when the whole block uses one fixed delay, it re-checks the delay on every sample. It also limits each input sample one at a time, and it keeps its delay bookkeeping in the object throughout the hot loop. This makes the effect expensive in a plugin chain. I want the block paths, both the per-sample delay array and the single delay value, to run noticeably faster. The output and the state carried into the next call must stay exactly as they are now, for any block length.

Today `run` walks the block one sample at a time. When it is instantiated with `setsDelay`, it fetches the delay for that sample and compares it against the member `requested_`. On a change it calls `setDelay`, which writes `requested_`, `effective_`, `step_` and `delaySet_` on the object. It then reloads `step` from `step_`. After reading the interpolated output, it clamps `inL[k]` and `inR[k]` plus `kBias` into ±`kSampleLimit` and pushes them. The overload that takes a single `float delay` simply reuses `run<true>` with a lambda that returns that value, so it pays for the comparison on every sample.

I see two costs. First, the delay state lives in members and is read and written through `this` inside a loop that also stores to `outL` and `outR`. The compiler probably cannot prove those don't alias, so the state can't stay in registers. Second, the input limiting is scalar, even though it depends only on the inputs and has no dependency on the line state. That makes it easy to vectorise.

My plan is to keep `requested`, `effective`, `step` and `delaySet` as locals for the whole call and write all four back at the end, including `step_`. To make the in-loop update compute exactly what `setDelay` computes, I pull the clamp and the `kSpan / effective` division into two small helpers that both paths call. For the limiting, I process the block in pieces of 16. Each piece's inputs are clamped four lanes at a time into aligned scratch arrays, with a scalar tail for leftovers, and then the sequential line runs over the piece. I don't try to vectorise the read side: the accumulator, the stamp-dropping `while` and the interpolation are inherently sequential. For the fixed-delay overload, I do the equal-delay check once and call `setDelay` if needed, then run `run<false>` so the per-sample branch disappears entirely.

On edge cases: a count of zero skips every loop and writes the unchanged state back. Counts that aren't multiples of 4 or 16 fall through to the scalar tail and a short last piece. The lane clamp must agree bit-for-bit with `clampFloat`, including what happens with NaN or infinite inputs. I still need to check how `clampLanes` orders its min and max, and whether `loadLanes` tolerates unaligned input pointers, since only the scratch arrays are aligned. One real change in order: each piece's inputs are now read before its outputs are written. With the current code, a caller passing the same buffer for input and output would push back the freshly written output. After the change, it pushes the true input. In-place use probably deserves its own look.

Outside this function, the lane helpers (`Lanes`, `splat`, `loadLanes`, `storeLanes`, `clampLanes`) must be available here. The declaration of `setDelay` and the members stay as they are.

Tests should pin down that the array-delay path and the fixed-delay path each produce output identical to repeated single-sample `process` calls. They should cover lengths like 1, 3, 4, 15, 16, 17 and a long block, with inputs beyond ±`kSampleLimit` and delays outside `kMinDelay`..`kMaxDelay`. They should also check that state carries correctly into a following call. In particular, a later call with the same delay should continue seamlessly, and a changing delay array should leave `requested_` and `step_` matching its last value.